Rebuilding a partition from an extracted tree always lays everything out afresh, so every file lands at a new offset even if only one file was edited. That makes rebuilt images diff badly against the originals and breaks anything that relies on known offsets. The build command should be able to keep the layout of the extracted partition, using its FST, so every file that still fits stays where it was. It should then report what was kept, moved, added or removed, and how the data end changed. The summary should also be available as JSON for scripts.

Today the build command resolves its inputs, computes a fresh layout from the apploader and main.dol sizes plus the sizing pass's table sizes, writes the image, and prints a plain-text summary through PrintSummary. That summary gives the output size, entry count, name table and data sizes, and the dol, FST and data offsets. It can optionally be preceded by the disc line. There is no way to ask the build to respect an existing FST's placement, and no machine-readable output. The layout work itself lives in the core build, which now plans a kept layout when a kept FST path is set. My part is the command line: taking the request in, validating it, and reporting the result.

For input, I'm adding a --keep-layout flag and an --fst option to AddInputOptions, so they sit beside the other inputs. In ResolveInputs, --fst without --keep-layout is a usage error. With --keep-layout, the FST path comes from --fst, or else from the extracted layout's fst entry. If neither gives one, the command fails with a usage message naming the command, in the same style as the existing "needs ... (or DIR in the extracted layout)" message. The resolved path goes into inputs.keptFstPath, because the core build looks at that field to decide whether to keep the layout.

For output, BuildResult now carries a kept report when a layout was kept. PrintKeptSummary prints counts of kept, moved, new and gone files, and how the partition data end changed between the old and new ends. A small Growth helper words that change as "grew by", "shrank by" or "kept its size" instead of printing a signed number. Next it prints a line for main.dol and for the FST only if each has a reason for moving, and then every path that changed between file and directory. Since ull is now used throughout the file, I move the alias to namespace scope and use it to shorten the existing casts.

I'm adding JSON rather than making the text longer, because listing every moved file in plain text would flood the terminal. The --json flag prints DescribeBuild, which has the same figures as the text summary. When a layout was kept it also includes the complete list of moved files and the kind changes. Paths go through JsonText so non-UTF-8 bytes survive. That helper and the C1 escaping used to be local to the inspect command, so they need to move into a shared Json header. PrintedJson presumably applies the C1 escaping, and I still need to check that. A move's "from" is null when there was no old position, and keptLayout is null when the layout wasn't kept. The JSON goes to the same stream as the text would: stderr when the image itself goes to stdout. That keeps stdout clean.

Edge cases to watch. The JSON "growth" is computed as the difference of two unsigned values and then cast to int64_t, so a shrinking image only comes out negative because of that wrap-and-cast, and I should confirm it does. In the disc object, the data offset is partitionOffset plus the header size, and "bytes" is the disc file size for a disc but the image length otherwise. RunBuildCommand gets a json parameter, and the callback captures a shared bool like the other options do.

Tests should cover these cases:
- --fst alone fails with a usage error.
- --keep-layout fails when no FST path can be found.
- --keep-layout uses the extracted layout's fst.bin when --fst isn't given.
- The text summary's kept line gives the right counts and growth wording.
- --json output parses, its keys and null cases are correct, and it still goes to stderr when the image is written to stdout.